The header for the local policy store says only that it is one text file with a line per grant, "<SID> <right>\n". It does not say where the file lives, how to point a run at another path (GRANTRIGHT_POLICY_STORE), who owns it, what folders and files are refused, how concurrent runs are serialised, how writes avoid leaving a half-written store, or which status codes come back for oversize, corrupt or locked stores. Anyone using or changing the store has to dig this out of the code. The header should state the whole contract.

Right now the opening comment of this header gives only the line format of the store. Everything a caller or reviewer needs to reason about is missing from it: the default path /var/lib/grantright/policy and the environment override, the rule that the store belongs to the account owning the file, the companion files <store>.wlock and <store>.tmp, and the conditions under which a run is refused. Because the behaviour spans ownership, locking, atomic replacement and size limits, a single reader cannot infer it from the format line.

I want to replace that line with one summary at the top of the header rather than scattering notes beside individual declarations. The top of the header is where people look first, and the rules interlock. For example, the 0600 lock mode ties into root's handover of a user's lock, and the re-read under the lock ties into when the store is checked again. Split across declarations, those links get lost. The other file I am touching gets the same treatment, with its checks listed up front.

The summary has to be exact about edge cases. These include a folder that group or others may write, /tmp included whether sticky or not; a link in the folder's or the store's place; and a caller who is neither root nor the owner. The lock wait is at most 10 seconds, then STATUS_LOCK_NOT_GRANTED (33). The one empty root-owned 0600 lock with one link is handed to the owner, but a lock with bytes in it never is. A store larger than kMaxPolicyStoreBytes counts as corrupt (1358) even when it holds the grant, and nothing larger is written (223). A missing folder is created one level deep at 0755. The comment also has to say plainly what lies outside these rules, namely root, the owner's own edits and whoever may rename the parent folders, so readers do not assume more.

Since this is only a comment, nothing compiles differently, but each statement must match the implementation. I still need to check each claim against the code and against the status texts in file_errors.h. Tests should pin down the stated behaviour. A refused folder or store must return STATUS_ACCESS_DENIED with nothing changed. The lock must end up 0600 under any umask. A held lock must give 33 after the wait. An oversize store must read as 1358, and an oversize write must give 223. A replaced store must keep its mode, owner and group. No temporary may remain after any failure.